Opening a catalogue database that sits in a folder we cannot write to fails today. This happens with a backup copy, a shared or locked-down profile, or a read-only mount, and it happens for root as well. The connection tries to open the file normally and switch it to write-ahead logging. SQLite then needs to create its log and shared-memory files beside the database, even just to read it, and that is not possible there. Such catalogues should open read-only and show their full contents, including anything still held in a leftover write-ahead log when that log can be used.

Right now `openConnection` sets the database name and the busy-timeout connect option, then calls `db.open()` and goes straight into `useWriteAheadLog`. That assumes we can write beside the file. SQLite puts its -wal and -shm files next to a write-ahead-log database even for reads. So when the folder cannot be written to, the open or the first query fails, and the user cannot see a catalogue that is otherwise fine. Skipping `useWriteAheadLog` alone would not fix this, because a file already in WAL mode still needs its index created.

I will detect the situation before opening. The file must exist, and its folder must fail a writability check. I will use `access(W_OK)` on the absolute folder path, not QFileInfo's permission bits. `access` also reports a read-only mount, where the mode bits look writable to root. It runs on the encoded name, so non-ASCII paths work. A file that does not exist yet keeps the normal path, because then there is nothing to read, and the usual open should report the failure.

The read-only open has two stages. First I add `QSQLITE_OPEN_READONLY` to the existing options and check that a schema query on `sqlite_master` actually returns a row. `open()` alone can succeed while the first read fails on the missing -shm. That first attempt picks up an existing WAL whose index SQLite can use as it stands. If it fails, I close and reopen through a file URI with `immutable=1` and `QSQLITE_OPEN_URI`. SQLite then reads the main file without locks or side files. Any log content not yet checkpointed is missed in that case. That is acceptable, because once the writers' last connection closed, the log was folded back into the file. The name must be built with `QUrl::fromLocalFile` and fully encoded, so that spaces or `?` in paths do not break the URI. The busy timeout is still recorded in `t_busyTimeouts` before either branch. `useWriteAheadLog` is skipped in read-only mode, since it would try to change the journal mode.

Callers that write will still fail on such a connection. The code around them probably needs a look to make sure they report this cleanly rather than assume success. Tests should cover four cases. A catalogue in a folder made non-writable must open and list its rows. A catalogue with a leftover -wal and no usable -shm in such a folder must still open through the immutable fallback. A path with spaces or `?` must open through the URI. The normal writable case must keep using write-ahead logging.